When the form's probe for an optional group fails, that group is never read again and nothing typed into it is ever written. Even so, the form still lets the user edit it: the backup RADIUS server, the backup accounting server and the 802.1x accounting server. Choosing 802.1x or switching a mode combo enables them again, and the input is then quietly lost. The controls of a group whose probe failed should stay disabled for the life of the form, including after a Refresh.

A second problem concerns the key display. With the key type set to ASCII, keys that a failed read left untouched are converted from hex a second time, so they come out garbled. They should show as they are.

The form keeps a support flag per group. BakRadiusSupported is form-wide. BakAccountingSupported and AccountingSupported are held per WirlessBand. Once a probe fails, later reads skip the object and Apply does not write it. The enabling logic ignores these flags. CB_AccountModeChange, Cb_AccountMode_802Change and Cb_AccountMode_gChange enable SecAccountMode whenever accounting is on. CB_SecAccountingModeChange and its band-1 twin enable the secondary server and port from the combo index alone. CB_RadiusModeChange and its twin do the same for SecRadiusServer, SecRadiusPort and SecRadiusSecret. Any path that runs these handlers, such as choosing 802.1x in AuthTemp or a Refresh, makes the dead group editable again.

My plan has two parts. First, I gate every one of those enables on the matching flag. SecAccountMode becomes enabled only when accounting is on and b.BakAccountingSupported holds. Enable takes a list and a single bool, so I drop SecAccountMode from the shared list and set it on its own line. I add the same flag to the secondary accounting server and port, and BakRadiusSupported to the secondary RADIUS fields. Second, I add a single routine that walks both bands and turns off whole groups whose probe failed. That covers RadiusMode and the secondary RADIUS fields, SecAccountMode with its server and port, and XAccountMode with XAccountServer and XAccountPort.

Gating the handlers alone would not be enough. RadiusMode and XAccountMode are not enabled or disabled by any handler, so nothing would ever disable them. Disabling everything once at start-up alone would also fail, because the mode handlers re-enable their targets the next time they run. I need both pieces. The handlers must never re-enable a dead group, and the routine settles the combos that drive them. The routine has to run after the probes have answered and again after anything that re-runs the enabling handlers. The call sites are in other files and still need a look. That includes the Refresh path, where RefreshRequests calls CB_SecAccountingMode_gChange, and the Apply path. Cb_AccountMode_802Change still enables XAccountServer and XAccountPort from the XAccountMode index without checking AccountingSupported. So the routine probably has to run after that handler as well, or a programmatic call could undo it.

The key display is a separate fix. ShowKeysAsAscii converts every unmasked key from hex whenever the key type is ASCII. That only makes sense when the key edits actually hold hex, that is, when the read filled them. If the read failed, the edits still hold whatever characters were there, and converting them again garbles them. The band should carry a flag telling whether its keys hold hex, here KeysHoldHex. The conversion should run only when it is set. The code that reads keys has to set and clear that flag, and that work lives elsewhere.

For edge cases: the two bands have their own accounting flags, so one band can keep its backup accounting while the other loses it. Each band's controls must follow its own flag. The RADIUS flag is shared, so it affects both bands at once. Masked keys are still skipped by IsMaskedKey, as before.

The test should use a device on which all three probes fail. After choosing 802.1x in AuthTemp, it should check that each of the ten controls reports isEnabled false, naming the failing one by objectName. After a Refresh click, SecRadiusServer and SecAccountServer must still be disabled. The existing check stays: the GETs sent by the refresh never begin with the prefixes of the failed objects.